When other sheets are overlaid in the analysis window, the step and impulse curves each end at their own design's settled span. A fast-settling Bessel therefore stops far short of a slower Chebyshev or Butterworth. The curves should all run to the longest settled span among the designs shown together, so they can be compared side by side.

Today Refresh evaluates the shown sheet first and draws it. After that it loops over the checked sheets, evaluating each one and drawing it straight away. ComputeViews samples step and impulse from 0 to that design's own settledSpanS, so each graph has its own key range. Because a compared sheet is drawn before the next is evaluated, nothing ever knows the longest span. I'll restructure so that all compared sheets are evaluated first and kept along with their request and parts. Then I take the maximum settledSpanS over the shown design and the compared ones. Any design whose span is shorter gets its time curves resampled on the same kTimePoints over the common span, and only then does drawing happen. The resampling needs a separate SpanTimeCurves entry point that rebuilds the time response from the parts and leaves gain, poles and settledSpanS alone. Recomputing the whole view would be wasteful.

Sheets that fail validation or evaluation still only add to the problems list. For the window test, the pinned behaviour is this: with Bessel shown and Chebyshev and Butterworth compared, the step and impulse graphs all end at one upper key, well past twice the Bessel's settling time. All three curves should also have the same number of points. A response-level test should check that resampling with the design's own span reproduces the curves exactly. On a longer span, the values at the common times should be unchanged and the curve should end settled.